Compacting a database file that has been cut short, whose header counts more pages than the file holds, currently fails outright and yields nothing. It should instead save the rows still held in the file's whole pages, exactly as they were, with no invented rows, and leave the source file untouched. A truncated file should not mean all its data is lost.

To handle a truncated source, the compaction engine has to write the source's whole pages into a private temporary folder and open them there. That folder has to outlive the connection opened inside it. This file already has such a helper: a file-local DossierPrive class. It creates a folder with mkdtemp under a "kv-sonde-XXXXXX" template, throws ErreurMoteur with Cause::Acces on failure, and removes the folder with remove_all in its destructor. Copying it into the compaction code would leave two versions to keep in step. I would rather move it into the shared sqlite helpers as sqlite::DossierPrive and have both places use it.

The shared version deletes copying, so a copied object can never remove a folder the original is still using. Its chemin() returns a std::string, so here I wrap it in fs::path before appending "base". The folder template becomes "kv-base-XXXXXX", which is fine because nothing should depend on the prefix. The probe's behaviour otherwise stays the same: it copies the file and its companions into the folder, and the folder is removed when the object goes out of scope. The shared source file needs <cstdlib> for mkdtemp. A test should truncate a populated file mid-page, compact it, and check four things: the source is byte-identical afterwards, the copy passes integrity_check, the copy holds more than two fifths of the rows, and every salvaged row exists in the original.